The rules that say how each firmware file is laid out sit inside the update procedures themselves. That covers where the image starts in an FPGA jic file, which file names count as raw FPGA images, how a short image is padded, where the MCU boot image ends and which GNSS files carry a header. Because of this, they cannot be checked or reused without running a whole update. I want these layout rules kept in one shared place, with the FPGA, MCU and GNSS updates behaving exactly as they do today: the same bytes sent, the same padding and the same refusals.

In the FPGA update, LoadImage decides the format through a local IsRawImage. That function looks for ".rpd" only after the last '/', so folder names are ignored. A jic file is read from the region at kJicImageOffset, 4194464 bytes in. A raw file is read whole, up to kFpgaRawImageLimit, and refused if it is empty. The function keeps a `fill` byte, 0x00 for jic and 0xFF for raw (the flash's erased value), and resizes the image to kFpgaImageSize with it after the notice callback has seen the bytes. The MCU and GNSS updates hold their own layout rules the same way: the embedded boot size, the Z-family test and the header skip. So the file-format knowledge is scattered across the procedures and tied to I/O.

I plan to move the offset, the raw-name test and the padding rule into the shared firmware-image catalog that the MCU and GNSS updates will also include. LoadImage then asks IsRawFpgaImage once, keeps the answer in a `raw` bool, and hands the padding to PadFpgaImage(image, raw). The mutable `fill` variable goes away, and the padding values live next to the format test that picks them. The loaded optional in the raw branch is renamed to rawImage so it no longer shadows the bool. I considered keeping the fill choice local and only sharing the name test, but then the pairing of format and erase value would still be split across two files.

The behaviour has to stay exact. The notice still runs before the padding, so it sees only what the file held. A jic region shorter than the image still pads with zeros. A path with ".rpd" only in a folder name, or one with no slash at all, must keep resolving as before. The MCU error message still prints kEmbeddedBootSize, so that constant probably has to be visible from the shared header rather than simply deleted.

Tests should pin down the following. The raw-name rule must hold for folder-only matches and slash-less paths. The padding must be 0xFF for raw images and 0x00 for jic images, up to kFpgaImageSize. The jic offset must be 4194464. The notice must receive the unpadded bytes.